The print preview window can open partly or wholly off the screen. The first preview opens at the main frame's position with its size grown by 200 pixels each way. Later previews reuse whatever geometry was last left, even if that no longer fits the current screen. On a small display, or with a large main window, the preview's edges or title bar run past the usable area and are hard to reach. Every preview, first or later, should stay inside the screen's available area. The tests should also hold on small screens rather than assume a large one.

Today `RunPrint` gives the `QPrintPreviewDialog` one of two geometries. If `previewGeometry_` is valid, it uses that. Otherwise it uses the frame's top-left with the frame's size plus 200 in each direction. Neither is checked against the screen, so a large frame or a remembered geometry from a bigger monitor puts the dialog partly off-screen. I want to work out the wanted rectangle as before, then pass it through one helper that fits it to the screen the main window is on. That keeps the "200 pixels larger" and "comes back where it was left" behaviour wherever there is room. I prefer this to clamping only the first-time branch, because a remembered geometry can go stale just as easily. The helper probably belongs near the main frame code, since window placement lives there too; I still need to check what it already has.

The existing preview test no longer fits. It resizes the frame to 1000x700 and expects exactly 1200x900, and on a small test screen that would now be reduced. I will base the test on the screen's `availableGeometry()`. The frame goes near the area's top-left at its `minimumSizeHint()`. The test first checks that there is room for 200 more pixels of height, then requires an exact height of frame height plus 200. Width I only check as larger than the frame, since it may get trimmed. The whole rectangle must be contained in the area. The second, scripted geometry of 30,40,500x450 is small enough to come back unchanged.

The window-placement round trip test uses 1000x700 for the same reason. That size probably does not fit a small screen, and it could be adjusted on restore. I will shrink it to 740x600 and update the stored right edge to 780 to match.